The half-band export quality test that halves a 27 kHz tone from 96 kHz to 48 kHz builds its own source, sink and converter, repeating the setup of the shared helper that the other tests use to export a stereo tone. The two copies can drift apart, so a change to how tones are exported may reach some tests and not others. I want every test to get its exported tone from one shared place. This test must still inspect the converter's float output directly, without the 24-bit WAV round trip, and must still stop early if the conversion fails.

Today `Export` does two things in one body. It converts a 3-second stereo tone at `kToneLevel` from a 24-bit source at inRate to outRate through `CAudioFileConverterPcmOutput`. Then, for each channel, it encodes and decodes `sink.Floats(c)` the way a 24-bit WAV writer and reader would. `HalvingAStopBandToneLeavesTheFiltersAliasOnly` needs only the first half. It wants raw floats, probably because a 24-bit round trip would blur a residue measured that far down. So it copies the conversion setup line for line, with `ASSERT_TRUE` and `ASSERT_EQ` in place of the helper's `EXPECT_*`.

I don't want to give `Export` a flag that switches the round trip off. That muddies what the function returns. Instead I will split it. A new function does the conversion and returns both channels as floats. `Export` becomes a thin layer that calls it and runs the encode/decode over each returned channel. In `Export`'s loop I bind a non-const reference to each element of the returned temporary. The range-for keeps that temporary alive, so the in-place encode/decode through `in` and `back` keeps working, though the braced return copies each channel once more. The rest of that loop is unchanged.

The catch is failure handling. A helper that returns a value cannot use `ASSERT_*`, which is why the existing helper uses `EXPECT_*`. The stop-band test used to stop at once if `SetAudioFiles` or `Process` failed. To keep that, I check `ASSERT_FALSE(HasFailure())` right after the call. Otherwise a failed conversion would go on to fit sines on empty or partial channels and report confusing numbers. The indexing into `channels[c]` for c below 2 holds because the helper always returns two vectors.

Nothing in the measurements should change. The stop-band test still fits the alias at `(outRate - frequency) / outRate` over the same span of `y`. The round-trip tests still see exactly the samples they saw before. Running the whole suite and getting the same pass/fail results is the check that the refactor kept its meaning. I'll leave the header comment on the helper saying it returns the converter's floats, and the one on `Export` saying it adds the 24-bit round trip.